Every HTTP request to the embedded server currently gets its response on the very first handler callback. As a result, libmicrohttpd closes the connection instead of keeping it alive. Clients then have to reconnect for each request. Responses should be sent in a way that lets persistent connections be reused.

Right now `Answer` pulls the `RequestState` that `KeepRawTarget` allocated and goes straight into its logic. If `*upload_size` is non-zero it zeroes it and returns `MHD_YES`. Otherwise it probably queues a response, and for a GET that happens on the first call, when only the headers have arrived. Queuing a reply at that point is what keeps MHD from holding the connection open. I want the first call to record that the headers are in and return `MHD_YES` with nothing queued. The real answer then comes on the following call.

The per-request state is the natural place for this flag, so I'll add `headers_seen` to `RequestState`, default it to false, and set it in `KeepRawTarget`'s initializer. If the state pointer is null I keep the old behavior rather than stall the request. Bodies are still dropped on the later calls. A test should send two requests over one client connection and check that both succeed and the connection is reused. It should also confirm that a request with a body is still answered.